Scripts that call the INI, text file, binary file or memory built-in functions don't work, because those built-in groups are never set up at program startup or torn down at exit. Only the general built-ins get initialized today. These groups need to be ready before formula programs run, and released cleanly on shutdown.

UnitTable() lists the startup units in order, each row holding a display name, an optional init pointer and an optional finalize pointer. For script built-ins it has only the "general built-ins" row, which calls script::InitGeneralBuiltinsUnit and FinalizeGeneralBuiltinsUnit. That row comes just before "formula programs". The INI, text file, binary file and memory built-in modules have their own init and finalize functions, but no row points to them, so nothing ever runs them.

I'll add one row per module right after the general built-ins and before formula programs, so the built-ins are registered before any program setup that may look them up. I'll include the four headers. The INI module probably has nothing to release, so its finalize entry is nullptr, the same way other rows leave a slot empty. The other three get real finalizers, likely because they hold open handles or allocations. Teardown order probably depends on how the table is walked, and that still needs a look. A test should confirm that a formula calling each new built-in resolves after startup, and that shutdown runs the three finalizers without errors.